In wvr-cli, asking a subcommand for help misfires. Any "-h" or "--help" before "--" prints the help, even when it is the value of an option. So a pattern or other value that starts with "-" can never be "-h". Help should be printed only when the flag stands where an option may stand. When it does, help should still win over anything else wrong with the arguments.

Separately, when writing to stdout fails (a full disk, a closed pipe), the run still reports success. That failure should give a non-success exit status and a message on stderr. The message should be left out when the reader simply closed the pipe.

Today `AsksForHelp` walks the arguments after the subcommand and stops at "--". It returns true on the first "--help" or "-h", and main calls it before parsing. It has no idea which options take a value, so in `--pattern -h` the "-h" is taken as a help request rather than as the pattern. That is the root of the misfire. Only the parser knows the option specs: `OptionsOf(sub)` builds them from the help text, inside the parsing code.

Rather than hand those specs out to this file, I am moving help detection into `ParseArguments`. There it can skip the word after any option whose spec says it takes a value. The result goes into a new `help` field of `ParsedArguments`, and parsing returns early with success, so help still wins over unknown options or missing paths. The public `AsksForHelp`, both here and its declaration in the header, goes away. main checks `parsed.help` after parsing and prints `PrintHelp` from there.

In this file I am also replacing every use of the `kSubcommands` array with a `Subcommands()` call. That covers `FindSubcommand`, `PrintUsage`, the width pass and listing in `PrintOverview`, and the synopsis and section loops in `ManPage`. The table's home comment now points at SubcommandTable.cpp, so the table probably lives in a separate translation unit behind that function. The header and build still need a look to confirm that it is declared where this file can see it. The order and contents the loops produce should not change.

For stdout, main's returns go through `WithOutputChecked`, and `PrintRows` now stops at the first short write. A closed pipe (EPIPE) stays quiet but still makes the status no better than `kExitSomeNotDone`.

Tests should pin down several cases:
- `--pattern -h` parses "-h" as the value.
- "-h" after "--" is a path.
- `--bogus -h` prints help with status kExitOk.
- `-h` given with no path at all still prints help.
- The overview and man page still list every subcommand.
- A failing stdout yields kExitSomeNotDone with a message, except on EPIPE.